When I type a query and press Return quickly, before the search for what I typed has answered, the launcher acts on whatever is on screen at that moment. That may be nothing, a preview, or an earlier query's rows, so Return either does nothing or opens the wrong file. Ctrl+Return, which reveals the file in the file browser, has the same problem.

Fast typists should get the row the finished search would select, in the mode of the key they pressed. It should open once, and only if nothing they did afterwards changed what they meant.

Today the controller knows when an answer is still pending: `state_.isSearching` is set while the typed search or its pause runs. `applySearchResults` installs rows, both previews and the real answer, then clears the searching flag. Nothing connects a key press to that moment. Whatever handles Return probably activates the selected row directly, so a key that arrives between typing and answer lands on a preview or a stale list.

I want the controller to own the decision. A single entry point, `requestSelectedResultActivation(mode)`, activates at once when no answer is awaited. Otherwise it stores a held request and signals that it is waiting. "Awaited" means searching with a non-empty trimmed query, so an empty field never holds a key. The view then only reacts to three signals: due, held and dropped. It never has to reason about search state itself.

The alternative would be to flush the debounce and run the search synchronously on Return. I reject that because the search path is asynchronous and has its own index deadline, and blocking the GUI thread on it is worse than waiting.

The held request records the current `searchId`, the mode, a deadline, and the identity of the row the user chose for this query, if there is one. The deadline is now, plus the debounce pause, plus a wait limit. That limit defaults to `DatabaseManagerConfiguration().indexSearchDeadline` plus a 500 ms margin and can be overridden through the environment, which tests need. I release it at the very end of `applySearchResults`, after the selection and the searching flag are settled. The end matters because the activation may clear the query. Releasing only for non-preview answers keeps a preview from ever being acted on.

On release I drop instead of activating in any of four cases:
- the searchId differs;
- the clock is past the deadline;
- there is no selected row;
- the user had chosen a row for this very query before the key (`selectionChosenForQuery` equals the normalized query) and the answer's selected row has a different `panelRowIdentity`.

A changed query probably yields a new searchId, so it falls out through that check. A second request simply overwrites the held one, so a double Return opens once, and the last mode wins.

Several user actions also change what the key meant, and each drops the request immediately. `setSelectedIndex` and `moveSelection` drop it, including Up or Down on an empty list, because the row Return was meant for changed. `cancelSearches` drops it along with the tasks. The `launcherWindowHidden` observer drops it before saving the session. `dropHeldActivation` emits the dropped signal only if something was actually held, so the view sees no spurious notifications.

Beyond this file, the header needs the three signals, the public request and `heldActivation()` accessor, the private helpers, the optional member, and `answerWaitLimit` in the environment with `<chrono>` included. The view has to route Return and Ctrl+Return through the request and show or clear a waiting state on held and dropped.

Controller tests should pin down the cases where the key acts or drops:
- it opens the answer's first row;
- a second request replaces the mode;
- a row chosen on the preview is kept when the answer holds it, and the request is dropped when it does not;
- it drops on empty answers and on answers past the deadline.

View tests should drive real keys: Return and Ctrl+Return before the answer, BackSpace, Escape, Down, another letter, hiding by notification, advancing the clock just past debounce plus wait limit, and a cached answer that opens right at the key.